Saving and loading the high-score file is a loose pair of free calls, each handed the message box. So the "tell the player once" promise cannot be kept across the load at start-up and later saves. One owner of the file's state should serve both game windows, so failures are reported once, plainly, with the full path, and nothing on disk is lost.

Today frmHiscore holds a MessageBox reference only so cmdExit_Click can pass it to the free SaveHiscoreTable. frmVerorez likewise passes its own MessageBox to LoadHiscoreTable in Form_Load. Neither call remembers anything between them. So whether the player has already been warned, and which path failed, has nowhere to live. I want one HiscoreFile object, built by Program from m_platform.messages, to own loading, saving and the reporting of failures. frmHiscore then takes a HiscoreFile reference in place of the MessageBox, and frmVerorez takes one as well. It keeps its MessageBox for its other messages.

In Form_Activate I compute the score text once. I hand it both to insertEntry and to a new m_file.newEntry call, so the file object probably learns of each fresh entry as it happens. Both windows must get the same instance. Tests should pin down a few things for a failing save: the player is told once, the full path is named, a file not owned by the player (for example one owned by nobody) is neither replaced nor blocked on, and record 23 survives untouched.